`orvik cloud serve` accepts a request signature made at any time, however far its time is from the server's clock. Users want an opt-in `--signature-window SECONDS` that makes the server refuse signatures too far from its time. That lets them exercise client clock handling against it.

The serve subcommand has a required client key and an optional `--admin-token` that can also come from `ORVIK_CLOUD_ADMIN_TOKEN`. Nothing on the command line controls how far a signature's time may stray. The check has to stay off unless asked for. Scripts run on a manual clock, and requests stored offline are replayed with the signature they were built with, so a default window would break both. I therefore give `CloudServeOptions` an `int64_t signatureWindowSeconds = 0`, where 0 means any time is good. That matches the field of the same name in `CloudServerOptions`.

I bound the flag with `CLI::Range` from 1 up to 366 days and label it `SECONDS`. A value of 0 or a negative value is then a parse error, and leaving the flag out is the only way to get "off". I also document the default as off in the help text.

The serve code probably still has to copy the value into `CloudServerOptions`, and I need to check that it does. Tests should pin down four things: 0, a negative value and one above the bound are refused; omitting the flag leaves 0; a valid value reaches the server; and the server then refuses signatures outside the window.